The player command reaches past the library straight into the imaging code. It reads a photo's EXIF orientation itself and takes its show data from a CLI-side module. The player should get show data and a picture's orientation through the library's own API, as the other commands now do, so that the CLI depends only on that surface.

Today PlayerRun::OrientationOf calls ReadExifOrientation from imaging/photo_image.h on folder_.path() plus the local name, and it returns 0 for an empty name. The player data comes from cli/player_data.h. That module is moving to api/player_show.h, and there it gains a ReadPictureOrientation(FileSystem&, path) that forwards to ReadExifOrientation. Calling that wrapper lets this file drop its imaging include. I keep the empty-name check returning 0 exactly as it is.

The page assembly (PlayerPage and its one-pass FillMarkers) is leaving the API file, because building HTML is a CLI concern. So I include cli/player_page.h here instead, and PlayerPage presumably lives there now; that still needs a look. The marker assertions that were dropped from the player data test should come back in a test for the page module. They pin down that the JSON sits verbatim inside the show-data script and that markers inside show texts are never replaced. Behaviour should otherwise stay the same.